The helper that opens a sample file returns the reader but hands back the reader's stream and the "frames are raw bytes" flag through two out-parameters. `loadSample` has to declare both beforehand, and `decodeWholeFile` then takes the reader, stream and flag as three separate arguments. These three values belong together: the stream is the reader's own, and the flag describes that reader. Keeping them loose makes the loading code harder to follow and easy to mismatch. I want them to travel as one value, with no change in how samples load.

Today `openReader` walks the format manager's known formats. For each one it opens a `SampleFileStream`, keeps a raw pointer to it as `candidate`, and gives ownership to `createReaderFor` with the delete flag set to true. On success it writes `candidate` into the `stream` out-parameter. It sets `framesAreBytes` only when the reader's format name matches the format that produced it and that format is JUCE's WAV or AIFF, because a WAV file may hand its data to another format's reader. It then returns the reader. In `loadSample` the caller declares `stream` as null and `framesAreBytes` as false, calls the helper, and later passes all three values to `decodeWholeFile` along with the buffer.

There is no bug in this, but the shape hides how the values relate. The stream pointer is not owned by the caller. It stays valid only as long as the reader does. Returning it separately invites someone to keep it past the reader's lifetime, or to pair it with a different reader. The flag means something only for the reader it came with. Three out-values and three matching parameters are also noise at the call site.

I'll return a small aggregate instead: the `unique_ptr` reader, the non-owning stream pointer (commented as the reader's own), and the flag (commented as meaning the reader copies raw frames). `decodeWholeFile` takes that aggregate by const reference and binds `reader`, `stream` and `framesAreBytes` locally. That way the body, which reads `lengthInSamples`, the stream's total length and the bytes per frame, doesn't need to change. The const reference is fine because the const only applies to the `unique_ptr` and the raw pointer, not to the reader or stream they point at.

One alternative is a `std::pair` or tuple, but named members read better at every use. Another is dropping the stream from the return value and recovering it from the reader inside the decoder. Given the WAV hand-off case, I'd rather not depend on what stream the final reader holds. Keeping the exact pointer that was opened is the direct route.

Edge cases stay as they were. When no format claims and reads the file, the helper returns an empty aggregate: null reader, null stream, flag false. `loadSample` still checks the reader before decoding, so the stream is never dereferenced when it is null. `fileSampleRate` still falls back to 0.0, and a failed load still leaves the buffer without samples, so `sampleLoaded` is stored false.

Only `loadSample` calls these two functions here, so nothing else in this file has to follow. Other callers elsewhere in the project still need a look. Since behaviour must not move, the existing loading tests are the measure. An unreadable file must still report not loaded. A plain WAV or AIFF must still decode through the raw-frame path. A WAV whose data goes to another format's reader must still get the flag false. An 8-bit WAV whose header claims more frames than the file holds should keep its current handling of the padded frames.